The C++ sources no longer match the project's formatter settings. Several lines run past the column limit, a few headers sit out of the order the formatter wants, and some wrapped calls and ternaries are laid out by hand in ways the formatter would redo. So anyone who runs the formatter gets unrelated churn in files they never touched, and a formatting check cannot be trusted. I want the whole tree, benchmark harness included, brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the benchmark driver, most of the drift is long lines. The CPU-percent computation in idleRun is over the limit, and the two `pump` calls are laid out in a way the formatter would redo. So is the nested ternary that picks `toPosition` or `toColumn` in uptimeOnTerminal. The `#include <dirent.h>` line also sits among the C++ standard headers, after `<cstring>`. The other sources have the same kinds of drift. There are overlong assertions and calls, and a one-line `amplitudeFromRaw` body that was split by hand. The constructor initializer list in `Screen` fits neither style, and `<span>` is out of alphabetical order. The `readInteger` ternary chain is also not aligned the way the formatter aligns such chains.

The cleanest fix is to run the configured formatter over every source file and keep exactly what it emits. I won't fix the lines by hand. Hand edits would drift again, and the point is that rerunning the tool is a no-op. Some results look odd, but I'll accept them rather than fight the tool. A `pump` call with a lambda in the middle breaks right after the opening parenthesis, so the lambda stays on one line. `<dirent.h>` moves to the top of its block, ahead of `<algorithm>`. That is probably because the include rules rank `.h` headers before extension-less standard ones, so I'll check the config before relying on that.

The risk is low but not zero. Include reordering can expose a header that quietly depends on another being included first. So every target needs to build cleanly afterwards, including the fuzz harness, the simulator tests and the benchmark. Reflowed string literals and ternaries must keep the same meaning. The formatter only moves whitespace in these hunks, but I'll still read the changed ternaries and the `"[" + ... + "G"` construction to be sure.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences, ideally as a CI step so the drift can't come back. Beyond that, the existing unit and simulator tests should pass unchanged, and the benchmark should still print the same result names.